The loadout page stays in Russian when the interface language is switched. This covers the slot list's headers and name, the buttons' captions and tips, the first set's default name, and the note about putting the equipment card's item into a set. A read error from the sets file also stays in the language it was built in. The page should follow the chosen language and redraw its texts when the language changes, so English users get the same page.

Today LoadoutPage sets every caption once, when it is built. The Button helper takes a caption and a tip and fixes them at construction, and the tree's header labels and accessible name are literal Russian strings. The sets file's read error is converted to a QString on the spot and kept as readError_, so it is frozen in whatever language it was made in. SetsError::Message and SwapNeedsText now give a Phrase rather than a std::string, so the page can keep the Phrase itself and render it when it is shown. The first set's name also comes from a kFirstSetName constant, "Комплект".

I will override Retranslate() and call it once at the end of the constructor. It will set all captions, tips, headers and accessible names, and the language switch will reach it later; Button will only place the widget. readError_ becomes an optional Phrase. The equipment page's loadout note is built from live state, so I will keep it as a std::function<QString()> in loadoutNote_ and re-run it in Retranslate instead of caching the finished text. The first set name becomes a function, FirstSetName(), that reads the current language, and it is used only when a set is created. Names already stored must stay as they are, or a user's saved set would get renamed behind their back.

Tests should switch to English and check that the swap-needs text on labLoadout and btnToLoadout changes language. Other tests should show that headers and button captions follow the switch, and that existing set names stay unchanged.